The PocketSphinx server tests only ever send raw PCM, and each test speaks one fresh utterance into a recogniser. Nothing checks that the result for a given piece of audio stays the same once the decoder has already heard other speech. Nothing checks that a session whose audio comes BV32-compressed, with its packets arriving out of order, is heard the same as the same audio sent as PCM. Clients do both in practice. I want tests that pin both behaviours down against a real model, so that drift between sessions or between the two formats shows up as a failure.

Today `recognise` takes PCM and a rate. It cuts the PCM into 3,200-byte packets and sends them in swapped pairs. It puts a four-byte header on packet 1, with first byte 1 for 8 kHz and 5 for 16 kHz. It fetches a status of 2 after the third pair, then returns the final reply. The first test builds a one-decoder `PocketSphinxRecognizer` inline. A second scenario that needs the same setup would copy those six lines, so I am moving them into a `startWithOneDecoder` helper on the fixture.

I am adding a BV32 path to `recognise` as an optional flag rather than writing a second upload routine, so both formats share the same out-of-order sending and the same final fetch. The fixture gains `encodeBv32`, which packs whole 80-sample frames into 20-byte BV32 frames. It also gains `streamHeader`, which builds the four-byte header. The header byte becomes 0 or 4 for the rate, plus 1 for PCM, so the PCM values stay 1 and 5. BV32 gets 0 and 4, which I expect the front end to use for compressed streams. For BV32 I send 400-byte packets, which is 20 frames, or 1,600 samples. That is the same audio span as a 3,200-byte PCM packet, so the two paths give about the same packet count and the same swapping pattern.

The mid-stream status check needs care. It runs at i == 5, after packets 6 and 5 have gone out. If the audio ends up with exactly six packets, packet 6 is the final one, sent with a negative index, and the session may already be finished when the check runs. So the check now runs only when count > 6.

For the comparison test, I trim the spoken PCM to a multiple of 160 bytes first. The encoder drops a partial trailing frame, so without the trim the BV32 session would hear slightly less audio than the PCM session. I run it at 16 kHz and at 8 kHz. It requires a non-empty PCM result, since two empty strings would match trivially, and a final status of 3 on the compressed session. The test is skipped when `Bv32Stream::available()` is false, as well as when the model or the speech tools are missing.

For the history test I use one decoder, so every session lands on the same one. It recognises "seven of clubs" five times. Between runs it feeds a different voice saying a longer sentence, cut to a shorter length each time. The cut is `other.size() / (i + 1)` masked to an even byte count so no sample is split. The texts go into a set, and the set must hold exactly one entry. If it does not, the message prints the first and last. I expect that, without a per-utterance reset, state such as normalisation statistics probably carries across sessions and shifts the result. If this test fails, the recogniser's reset between utterances still needs a look.

Neither test checks the exact words, only that the results agree. Espeak output can be misheard, but it should be misheard the same way each time. The existing grammar test already covers exact phrases.